The value editor dialog for parameters with many option lists, such as the sixteen-list one, is taller than a 768- or 900-pixel screen. Its title bar and OK/Cancel buttons end up off screen, so the user cannot confirm or dismiss it. The dialog should always fit on the screen with its buttons reachable.

Today fillOptionSelectors takes the height from optionLayout and calls setFixedSize(kDialogWidth, layout.height). It moves the buttons to layout.buttonsTop, and centreDialog then centres the window. Nothing caps that height. A layout with sixteen selectors puts the last combo at y 950, so centring pushes the window's top, and its title bar, above the screen and its buttons below it. I don't want to squeeze the selectors closer together, because optionLayout's numbers are already pinned by tests. Instead the layout stays as it is, and a pure helper, fitEditor, decides how it is framed. It takes the screen's available rect, the window frame margins and the scroll bar width. It works out the room left once the frame is subtracted. If the layout is taller than that room, the dialog is cut to the room height, the selectors go into a viewport that leaves a 60-pixel band at the bottom for the buttons, and the width grows by the scroll bar's width.

The frame is centred, then clamped so its top-left never sits above or to the left of the available area. Real frame margins are only known after the window manager has framed the window once, so I assume {4,30,4,4} until then. While the dialog scrolls, the wheel should move the viewport rather than change whichever combo is under the pointer, unless that combo has focus. Tests should pin two things. For layouts that fit, the height, width 400 and button top stay exactly as laid out. For tall layouts, the outer frame lies within the available rect, the buttons are inside the window and the viewport ends above them.